Undoing a deleted entry from the "Entry deleted." message works only while the cash book home screen's own undo stack is alive. Deleting a profile in settings cannot be undone at all and asks for an app restart. The app should keep one history of ledger changes that outlives any single screen, so that entry and profile deletions can be undone reliably.

Right now _showDeleteWarning reads _state.history(), which is a QUndoStack that CashBookHomeState owns. The Undo action in the message bar captures a raw const QUndoCommand* for the deletion. Before undoing, it checks that canUndo() holds and that the command at index()-1 is still that same pointer. That pointer is only meaningful while this stack exists. A settings-page deletion never goes into it, and the home state's header says screens only trigger it. I'm moving the history into a LedgerHistory that the context holds and that outlives the state. The home state takes it by reference, and history() returns it. A change is named by a LedgerHistory::ChangeId instead of a command pointer. The lambda then calls undoIfLast(deletion). That keeps the "only if it is still the last change" rule but puts it inside the history, so this screen no longer repeats it.

I'm dropping the canUndo() guard before taking lastChange(). I believe lastChange() returns 0 when there is nothing to undo, and undoIfLast(0) should do nothing, but I still need to confirm that. The settings texts also move to tr(). Tests should pin that undoIfLast undoes the change only once and that redo and undo round-trip. They should show that a deleted profile comes back whole, with its entries, after the state is gone, and that a restore clears the history.